With a large collection, the pools that give each accepted patch its sound id and chain id take more memory than they should. Every distinct fifteen-value tuple is kept a second time, although the same values can always be read back from the states of the first patch that had them. I want the collection to keep only what it needs to hand out and recognise these ids. Sound and chain ids, and which patches share them, must stay exactly as they are. Refused patches should not pay for tuples they never use.

Today `Collection::Add` interns each of the fifteen module states. For every module it also copies the state's `compared` key into one array and its `chainPart` into another, whether or not the patch is accepted. If the patch is accepted, those two arrays go to `sounds.Intern` and `chains.Intern`, and both are `SequencePool`s. A `SequencePool` probably keeps its own copy of each distinct sequence next to its hash table, so every new sound and every new chain costs fifteen stored words. That information is redundant. An entry's `modules` already name its states, and the states already hold `compared` and `chainPart`, so a tuple can be rebuilt from any entry that has it.

I'll add a small `TuplePool` in place of the `SequencePool` for these two. For each id it keeps only the index of the first entry that brought that tuple, plus an `IdTable` over the ids. Interning takes the tuple, the index of the new entry, and a `tupleOf` callback that rebuilds the tuple of an earlier entry. Lookup hashes the tuple with `HashIds` and compares candidates by rebuilding their tuples. A new id is the next index in `m_first`, so ids stay dense and follow order of first appearance. That is probably the order the sequence pool used, but I still need to check it. I'm not making the states carry a precomputed tuple hash, and I'm not storing the hash per id. Rebuilding fifteen words from states that are already in memory is cheap, and the whole point is to stop storing per-tuple data.

The awkward case is the entry being added. It is not in `m_entries` yet when interning happens, because `push_back` comes last, so `m_first[id]` for the new id names an entry that `tupleOf` cannot read. Lookup never meets this, because only older ids are in the table then. Insertion can rehash, though, and the rehash callback may be asked for the new id's hash. So that callback must hash the given tuple directly when `stored == id` and rebuild only for older ids. Indexing `m_entries` by number rather than by reference keeps this safe if the vector reallocates. Building the tuples only inside the accepted branch also removes the per-module copying that refused patches used to do. The tuple is rebuilt with a member pointer to `StateRecord::compared` or `StateRecord::chainPart`, so a single lambda covers both pools.

Other code needs a look. Anything that read a sound's or chain's values back out of the old pools would now have to go through the first entry. The `Pools()` constructor may have set up `sounds` and `chains` in some way that no longer applies. The memory report should take `Bytes()` from the new pool. The scheme depends on entries never changing their `modules` after `Add`, and on states never changing `compared` or `chainPart`, and I should confirm that nothing does either.

Tests should pin down several things. Two accepted patches with equal compared keys get the same sound id, and a different key gives a new id. Sound and chain are independent, so the same sound with a different chain shares one id but not the other. Ids are numbered from zero in first-seen order. Refused patches take no ids. Enough distinct tuples must be added to force the table to grow while a new id is being inserted, so the self-hash path is exercised.